On Linux, INI files and CRM data marked "ANSI" are decoded through the process's ANSI code page. Bytes that page cannot represent are lost or the decode fails, so a save can corrupt the file. Reading and writing should keep every byte unchanged. Display should still show legacy-encoded lines readably in the chosen language's code page.

Today the INI reader decodes "ANSI" bytes with MultiByteToWide(CP_ACP, …) and returns false if that fails. Encode writes them back through the code page, and its comment says it puts '?' for what the page cannot hold, so a round trip is not guaranteed. The CRM viewer also decodes its lines with CP_ACP. On Linux, data is usually UTF-8 but may hold stray legacy bytes. So I am adding a lossless pair of functions in this header. WideFromAnsiBytes keeps valid UTF-8 as it is and maps each byte that does not decode to U+DC00 plus that byte. AnsiBytesFromWide maps U+DC80..U+DCFF back to those bytes and writes everything else as UTF-8. File names already use this escape scheme, so the approach stays consistent.

Display is a separate concern, handled by AnsiDisplayText. It decodes any line that holds escaped bytes as a whole line in CP_ACP. Decoding only the runs of bad bytes would be wrong, because double-byte pages can have ASCII trail bytes and a run could split a character. CQZIniFileText::Decode and Encode must switch to the new pair and remember a leading EF BB BF in the buffer. UTF-16 decoding should keep lone surrogates too. Tests should pin these down:
- arbitrary non-UTF-8 bytes come back unchanged after Decode followed by Encode;
- a file holding only a UTF-8 BOM decodes successfully;
- a mixed line displays through the code page while clean lines stay untouched.